Detection rejects UTF-16 text as soon as one surrogate is unpaired in a byte order. Real files often contain such surrogates, for example where a program that counts code units cuts an emoji in half at the end of a field. Such files should still be recognised as UTF-16, as long as there are only a few lone surrogates, roughly no more than one per line. Callers should also be able to ask how many lone surrogates each order holds.

Right now Order::unit turns valid false at the first surrogate out of place: a low one that follows no high one, or a unit after a high one that is not low. valid(bigEndian) also fails when a high surrogate ends the data. A single cut-off emoji is therefore enough to rule out the correct byte order. I want a tolerance tied to line count: each order counts its lone surrogates, and it stays valid while that count is no greater than lineEnds + 1. A file with no line ends then counts as one line that may hold one lone surrogate. I check the limit when a lone one is found, against the line ends counted up to that point. Once an order is invalid, unit should return early so that it stops counting.

There are some edge cases. A high surrogate after a lone high one has to be able to start its own pair, so afterHighSurrogate is simply set from the current unit. A high surrogate at the very end counts as lone, both in the new loneSurrogates accessor and in valid(). The tests need a lone-count column for each order. They should cover one lone surrogate in a file without line ends passing, two on one line failing, one on each of two lines passing, and a high surrogate followed by a real pair counting once.